Several EyeLink device tests are timing-fragile on a loaded machine, such as a sanitizer build or a busy CI runner. The tests that say a command fails "at once" (a command from inside the stream callback, a stream fault, an unplug) assert that it fails within a fixed few seconds. That bound is too tight to survive slowness, and it is too close to the wait period to prove that the failure did not simply come from waiting it out. The test that a wait gives up only after a whole quiet period also goes wrong when the request is sent late. These tests should pass reliably under load and still prove what they claim.

Today the three "at once" tests, CommandsInsideTheCallbackFailAtOnce, StreamFaultsFailTheWaiterAndTheStreamGoesOn and UnplugWhileACommandWaitsFailsItAtOnce, run with whatever wait period the fixture leaves in eye_wait_period_ms. Each checks that the failure arrives within four seconds of the start. That bound has two weaknesses. On a slow, loaded machine a legitimately immediate failure can still take longer than four seconds to surface through threads and the simulated bus. And if the default period is near that bound, a command that quietly waited out its period would still pass, so the test would not show "at once" at all.

I want a wide gap between the two outcomes. I will set the wait period to something enormous, two minutes, at the start of each of these tests, and allow thirty seconds for "at once". An immediate failure then has a generous thirty seconds even on a very slow machine, and a failure that came from the timeout would need the full two minutes, so it cannot pass. I will name both numbers as constants near the top of the anonymous namespace, with a comment on why they are far apart, so the three tests share them. Raising the four-second bound alone would be the obvious tweak, but it would soon run into the default period and stop telling the two outcomes apart. Shrinking the period would make the timeout path fast, which is the wrong direction for these tests.

In the stream-fault test, the period is set once before the loop over rows. Each row closes and reopens the device, so I still need to check that a reopen does not reset eye_wait_period_ms. It is probably a process-wide atomic, but I will confirm. I should also confirm that the fixture restores the period between tests, so the long value does not leak into tests that rely on the default.

WaitGivesUpOnlyAfterAWholePeriodWithoutActivity fails for a different reason. It starts one second of gaze samples, launches the waiting command on a thread, then sleeps 800 ms and expects exactly one request with no reply yet. On a loaded machine the waiter thread may send its request late. The samples that were meant to keep it alive may then end soon after the request, and with a 300 ms period the command gives up before the check runs. I will wait for the tracker to record the request before starting the 800 ms sleep, so that sleep is measured from the request itself. I will also double the stream to two seconds of samples so activity continues well past the point where the test lets the reply through. The sample count goes from 200 to 400 at the same rate and step.

The other suites change in the same spirit. The overlay-grid example runs longer and its screen check waits longer, the text-box test polls until its window's text is actually on screen, the fsevent swap test keeps swapping until enough notices have arrived, and the test main quits the application by method name for the thread sanitizer. None of that touches this file.

As for what the tests pin down: the "at once" tests must still see "{success:false}" together with the specific error string ("timeout", "error in eye tracker command stream", "device disconnected"), now within thirty seconds under a two-minute period. The wait test must still show one outstanding request, with no give-up while samples flow.